When two runs of the same mirror task overlap on one target, the run that finds a target folder missing and tries to create it can lose to the other run, which created it moments earlier. That run then reports an error and skips the folder, even though the folder now exists and is usable. A folder that exists at the target should simply be used, no matter which run created it. Neither run should report errors, and each folder should be counted as mirrored exactly once across both runs.

In `enterFolder`, the code first tries `openat` on the target subfolder. Only on `ENOENT` does it call `mkdirat`, and any failure there is emitted and ends the descent. That leaves a window. If another run creates the folder between my failed open and my `mkdirat`, the make fails with `EEXIST` and I report it as an error, though nothing is actually wrong. Re-checking after the failed make would only move the window somewhere else.

So I reverse the order: make first, then open. If `mkdirat` succeeds, this run created the folder, so it increments `m_counters.mirroredFolders` and opens it. If the open fails, the reason is kept in `subTargetError` as before. If the make fails, I try to open anyway. If the open works, the folder is there and I use it whatever the make error was. That also covers a make that fails with something other than `EEXIST` over a folder that already exists. If both fail, the reply depends on the two errors. A make error other than `EEXIST` is the real cause and gets reported. `EEXIST` followed by `ENOENT` means the name vanished in between, so the open error is reported. `ENOTDIR` means a file holds the name, which is reported as `EEXIST` as before. Any other open error on an existing folder goes into `subTargetError`, so the walk continues and each copy into that folder reports why. The counter now moves only for the run whose make succeeded, so overlapping runs never count a folder twice.

The test should start two runs of one job on threads released together, over many nested folders, and repeat this for several rounds because the overlap depends on scheduling. It should check that neither run logs errors, that the two runs' `mirroredFolders` sum to exactly the number of folders, and that the target ends up complete.